For regexps held to word ends, a first match that ends inside a word sends the matcher into its slower retry with a word-bounded pattern, even when no match from that spot could end at a word end. That retry should be skipped when it cannot succeed, without changing any colours.

Today, when a word-rule regexp's match fails the word check, the code marks `retryTried` for that regexp and builds a retry pattern from the wordchars (or `[\w]`), whatever the text ahead looks like. If I know which characters any match of the pattern may hold, every match from p has to end by the first character outside that set. I scan forward from p to that point, then step back over each end that sits inside a word, using `wordBefore` and `wordAt`. If I get back to p, no match can pass and I return 0 before the retry is built. Reaching n counts as a passing end, because the loop stops there.

I get the character set from the parser that already computes first characters, with a mode that takes every atom's characters and not only the first ones. Lookarounds stay out of the set. The set is filled in at compile time only when shortcuts are on and the rule is word, and it honours caselessness. When the set is unknown, behaviour stays as it is now. The test needs a pattern whose first match ends inside a word but whose later branches hold other characters, such as `x[0-9]+(?:|y(?:_z)?)` on texts like x12y, x1y_z and x3y_. With those, the scan stopping at the first character outside the set cannot wrongly skip a longer branch, and colours stay the same with and without shortcuts.